When a directory of code-window files is scanned, a single file whose name cannot be represented in the local code page makes the whole scan fail with an exception. This happens on hosts where file names are wide strings. Such a file should be skipped quietly, like any other badly named file, so the rest of the directory still loads.

Right now read_code_window takes the stem through path::string(). Where the native path type is wide, that call converts through the local code page and throws when a character has no mapping. The sort comparator in read_code_windows calls filename().string() on every entry as well. So one oddly named file anywhere in the directory, even one without a .bin extension that would be rejected anyway, aborts the entire listing.

The stem only needs to reach base_digits_of as bytes, and that function already returns nullopt for anything that isn't the expected digit pattern. Getting the stem through u8string() and copying it into a std::string never fails, because a non-ASCII name simply doesn't parse as digits and is passed over. For the sort I can compare the paths directly rather than converting them, which also can't throw.

Ordering by native path comparison may differ from the old byte-string comparison for non-ASCII names. For the ASCII digit names that matter it probably orders the same. It still needs a check that nothing downstream depends on the exact order.

A test should put a file with a name outside the code page next to valid .bin files, where the platform allows it, and confirm the valid windows still load.